Every call to CheckLogArguments pays the full argument check, even when the format and arguments are fine, which is almost always. That means testing the format with IsBadStringPtrW and a guarded read, then walking each conversion and testing each argument's address on its own. Logging is hot, and this per-call cost is too high for calls that are valid. Valid calls should be confirmed cheaply. Any call that is not clearly valid must still get exactly today's verdict and today's detailed report, so nothing about diagnosing bad calls gets worse.

Today CheckLogArguments rejects a null format, then runs IsBadStringPtrW and EndsReadably over the format, and then hands off to WalkOrReport. That function copies the va_list and calls Walk. Walk scans for each '%', takes one Kind::Int argument per '*', classifies the conversion, and calls TakeArgument for it. Every Examined result is added to an ExaminedList so a failure can be reported with everything seen up to that point. The cost is the per-argument testing in TakeArgument, plus a separate guard around each read. For the common valid call, all of that work only confirms what was already true.

The cheap answer is to do the formatter's reads directly, inside a single SeTranslatorGuard and a single try, and to catch a StructuredException once. That requires read-only access in the right shape for each argument. I also need a verdict that only ever says "certainly passes". Everything else falls through to the existing path unchanged: a fault, a classify failure, a %n. Because the slow path still produces the report, I don't have to rebuild the report logic. The fallback re-walks from scratch with its own va_copy, so nothing the fast attempt consumed leaks into it.

I don't want two copies of the format parser. So Walk becomes a template over a take callback that receives the kind and a pointer to the va_list and answers whether the argument passed. WalkOrReport's callback wraps TakeArgument and fills the ExaminedList exactly as before. The fast callback reads instead of testing. The loop body of EndsReadably also gets pulled out as a plain ReadToEnd, so the fast path can read the format and string arguments without nesting a second guard inside the first.

The fast path has some edge cases. Kind::IntPointer returns false straight away: %n needs a writable target, and a read cannot prove that. Before each va_arg I touch the first and last byte the formatter would read from the slot, so a list that runs off the stack faults here and not later. The span is SlotBytesRead(kind) when ReadsFromSlotOnly says so, and otherwise a pointer's width. Int64 kinds are taken as unsigned long long, Double and LongDouble as double, and VoidPointer as a pointer. Narrow and wide strings are read to their terminator, but a null string is skipped, which is probably what the slow path accepts too; that needs a look. Every other kind is taken as unsigned int. When kTranslatesFaults is false, the fast path must return false unconditionally, because without translation a fault cannot be caught.

In CheckLogArguments, the fast check goes first and only for a non-null format, so the null case still reaches the existing report. The guarded ReadToEnd of the format inside the fast path replaces IsBadStringPtrW for valid calls. An unreadable format faults, and then the existing checks run and report it as before. I should confirm that TakeArgument and the fast callback agree on how far each kind advances the va_list. Any mismatch would desynchronize the fast walk and might let a bad call pass.

Tests should pin down several things. Valid formats return true with no report, including '*' widths, 64-bit integers, doubles, and null strings. A string argument pointing at unreadable memory returns false with the same report and the same examined entries as before. An unreadable format is still reported as an unreadable format. A %n call still goes through the full check. An unknown conversion is still reported. A build without fault translation should behave exactly as the code does now.